Our dialog layout helper is named MulDiv and the message formatter is named FormatMessage. Both names collide with Windows API functions, which windows.h defines, so the code won't build, or would call the wrong function, on Windows. The helpers need names that Windows headers don't claim, with the same behaviour.

Today the layout code declares its own MulDiv: a*b/c with a 64-bit intermediate, rounded half away from zero, returning -1 when c is 0. LayoutDialog uses it to turn AvgCharWidth and CharHeight into margins, spacing and button sizes. windows.h already declares MulDiv, and FormatMessage is a Windows macro too, so any translation unit that pulls in windows.h hits a redeclaration clash or a silent macro substitution. Wrapping the names in a namespace or undefining macros would be fragile. Renaming is simpler, so I pick WinMulDiv and FormatText. The header comment should note that the new name is ours and that windows.h does not take it.

Every call site has to move: the declaration, the definition, the seven calls in LayoutDialog, and the tests. The MulDiv test should still pin the rounding cases: 22.5 goes to 23, 36.75 to 37, -22.5 to -23, and a zero divisor gives -1. The FormatText tests keep the same expected strings and error messages. Other callers of either old name probably exist and still need a search.